Saving the converted sheets with Save Sheets… onto a disk that refuses some names, such as a FAT-formatted USB stick, does not yet work the way a user would expect. The saved names should be exactly what a conversion made for that disk would produce, with the same warnings and the sheet records pointing at the renamed packages. A save to another disk is a copy that can take a while, so it should show steady progress and stop cleanly when cancelled: no error, nothing left at the destination, and the export still whole and waiting to be saved.

The controller tests already cover converting a folder, keeping the export pending, and faults on the small export. Nothing yet covers `saveFiles` onto a destination whose file system refuses names, or what the user sees while a cross-disk save copies. The stub UI records errors, reveals and pending changes. It has no hook for how far a save has got, so there is nothing to check progress against and nothing to cancel from.

The need comes from the destination, not the notes. The command line can already give portable names, and the golden case under `golden/portable_names` holds the expected tree and warnings for it. A conversion for an ordinary disk keeps names that FAT rejects, though, and the move then has to cope. I want the move to name things as a conversion for that disk would. Failing with an error and asking the user to convert again is the other choice, but then a user who simply picked their stick gets nothing. Renaming ad hoc at copy time would drift from the conversion's rules and its warnings. Reusing the same naming keeps one source of truth, and the golden files can judge both paths. The disk is recognised through the statfs seam, so the test injects the FAT type with `sys::injectFileSystemType(0x4d44)`. A companion command-line test mounts a real vfat image where the machine allows it.

To exercise the copy path I inject `EXDEV` on rename, which is what a save to another device meets. The copy reports a `MoveProgress` of bytes and units, where units are the package folders. The UI gains `moveProgress` to receive it. Reporting only when another thousandth of bytes plus units is done keeps the calls few. The window's bar should follow bytes, because bytes take the time, and fall back to units when there are no bytes at all.

Edge cases I have to handle: a cancel midway must remove whatever was already copied, raise no error, and keep `exportURL()` at the same place with its tree untouched. The cancel flag must be cleared afterwards so the second save runs. Progress must start at zero, never go backwards, and end exactly at the totals measured up front. Names that the disk refuses become notices, and the sheet records must point at the renamed packages. Here that means the fourth sheet lands in `work - 2/n.inkvale`.

Beyond the controller and copy code, the main window needs a progress dialog titled for saving. Its summary line has to keep showing the "needs a look" count after a save, not only while the export is pending, because the move may have added notices of its own.

The test converts the golden export and expects no notices from the conversion itself. It then saves onto the "FAT" stick and cancels from the observer once two units are done. It checks that there are no errors, that the stick is empty, and that the export is intact against the golden tree with the 32-hex picture identifiers masked. Then it saves again without cancelling and checks that the stick holds the golden tree. The notices, formatted like the command line's warnings, must match its stderr. The progress must be monotonic, start at zero, and end at totals that stay constant, with four units.